The scan tests and the fault tests each define their own private copy of a helper window. It wraps the main form, collects warning boxes instead of showing them, restores the working directory on teardown, and looks up pie slices by label. The copies have drifted apart: one shows the form, the other does not. Both suites should share a single helper so that they stay consistent and new tests can reuse it.

Today the scan test file has an anonymous-namespace Window struct. It holds a TForm1 and a QStringList of warnings, installs a box hook through platform::SetBoxHook, shows the form and processes events. On destruction it clears the hook and restores the starting directory. It also offers Pie, Label, Size and IndexOf helpers over Series1. The fault tests carry a thinner copy. That copy never shows the form and has only Size, so tests there loop over Series1 by hand and call Chart1ClickSeries to open a slice.

I'll move this into a shared ScanWindow header that both files include, and keep the local name with a using alias so the existing test bodies do not change. The shared type has to be a superset: Pie, Label, Size and IndexOf for the scan tests, plus a Click(label) helper that opens the matching slice, which tidies the fault tests. One behaviour shifts: the fault tests now get a shown form, because the shared helper is presumably built from the scan version. Those tests still need a run to confirm that showing the form does not change what they check. Teardown must still clear the hook and restore the directory. The other header names that the removed struct used in this file still need checking after the move.